A signing updater fetches its manifest from one server only. When that server is overloaded or down, or serves a manifest that fails the signature check, the update stops, even though the release folder is copied whole to other places. Because trust comes from the signature and not from the server, a signing updater should be able to take the manifest from any address it was built with, in order, and use the first one that passes. It should still tell "nothing reachable" apart from "refused", and then prefer that server for the files. An updater without keys keeps its present behaviour.

Today CheckVersion makes one GET of the manifest from base_url_. A signing updater reads it through a bounded TManifestStream, and an updater without keys reads it straight into the buffer. Any exception other than EManifestTooLarge shows kCheckNetworkError. An oversized manifest, or one that ManifestTrusted rejects, clears the buffer, shows kManifestCheckFailed, deletes the update folder and brings the button back. There is no second address. The list of mirrors only appears after the manifest is verified, in signed_manifest_->mirrors, and FetchSigned uses it for the files. So a 503 or a foreign-signed manifest on the main server ends the run, even when an identical copy exists elsewhere.

The build itself has to supply the extra addresses, because the signed mirrors list cannot be read before a manifest has passed. I plan to add a manifest_mirrors parameter to the constructor. It goes last and defaults to empty, so current callers keep working. The form stores it next to base_url_. The fetch logic moves into a helper that returns three outcomes: trusted, refused or unreachable. CheckVersion then only maps each outcome to the message and cleanup it already has. A bool would lose the difference between the two failures, and users need that difference to tell a network problem from a bad release.

Without keys, the helper does just what the code does now: one server and no bound, and any failure counts as unreachable. With keys, it tries base_url_ first and then each mirror, clearing the buffer before every attempt. A manifest that is too large, or one that fails ManifestTrusted, marks the result as refused and moves on. A network error moves on without changing the result. The first manifest that passes wins. If none pass, the final result is refused when at least one address served a bad manifest, and unreachable otherwise. I need to make sure ManifestTrusted leaves no stale state behind when it rejects one address and then accepts the next. It sets signed_manifest_ on each call, so this probably holds, but it still needs a check.

I also record the address that supplied the accepted manifest. The files should be fetched from there first, since base_url_ may be the server that just failed. FetchSigned currently builds its sources as base_url_ followed by the signed mirrors. I will move that into a FileSources helper with this order: the manifest's source, then the signed mirrors, then base_url_, then the build mirrors. Each address appears once, checked with std::find. Duplicates would waste retries, because give_up_source moves forward by index. The path without keys never calls FetchSigned, so signed_manifest_ is always set when FileSources runs.

Other pieces need to change with this. The header gets the enum, the two helpers, the two new members and the documentation for the constructor. The test-support Chain needs a way to pass mirrors through. Its forwarding constructors have to supply the extra arguments, including an empty product before the mirrors.

The test should cover four cases. The main server returns 503 and a mirror serves a good manifest. The main server serves a manifest signed by another key and the mirror serves a good one. Both serve foreign-signed manifests. The main server returns 503 and the mirror returns 404. The build mirrors include an unreachable address ahead of the working one, so skipping a dead address is tested as well. For each case the test checks the exact order of requests, including that the file is requested from the mirror that gave the manifest. It also checks the last message and whether the file got installed.